The blocking pool starts its threads as plain std::threads. Its starter hook signals a failed start only with a non-joinable thread, so the reason for the failure is lost. The pool's threads should run on a stack sized for blocking work. A failed start should carry its text, in line with how the rest of the runtime starts threads. Custom starters given through the runtime's settings must follow the new contract.

Today `BlockingPool` keeps a `std::vector<std::thread> threads_` and takes a `ThreadStarter` that returns a `std::thread`. The default starter wraps `std::thread(body)`, which gives the platform's default stack and no control over its size. A starter that cannot start a thread returns a thread that is not joinable, or it throws. The pool can tell that a start failed, but not why, and a test starter has no way to say "refused". The idle pool is moving to the runtime's own `Thread` type and to static failure texts, so the blocking pool should use the same type. I will make `ThreadStarter` return `Result<Thread, const char*>` and make the default call `Thread::start(body, kBlockingThreadStack)`. `const char*` fits because failure texts are static and are reported without allocating. I am keeping the exception path in the contract, since a starter may still throw.

Beyond the header, `threads_` becomes `std::vector<Thread>` and keeps its reserve of `max_threads_`, so adding a thread never throws. The destructor's swap-out vector changes type too. `spawn()` must move the thread out only when the result holds one, and still treat both an error result and a throw as "serve with the threads it has". The test starters change as well: the held/failed starter and the `start_blocking_thread` setting now return `err("refused")`. Tests should still show that a refused start fails the callers waiting at that moment, and that a later successful start serves them.